The program has no icon of its own. Its windows show the window system's generic icon, and the desktop menu entry has nothing to show either. The program needs a recognizable, rounded square icon, sharp at every common size, used both on its windows and in the menu.

This file already renders SVG resources to images at a requested size through Iscrtaj. PozadinaDijaloga, for example, returns a null pixmap when the size is empty and otherwise converts the rendered image. I can treat the icon the same way. I'll add a function that renders the skem.svg resource as a square image of a given side, returning a null QImage when the side is zero or less. The build can call it to write the PNG for the desktop menu, so the menu and the windows share one source. For the windows, one large pixmap that Qt scales would blur the small sizes. So the QIcon gets a pixmap rendered separately at each of 16, 24, 32, 48, 64, 128 and 256.

The header needs both declarations. The application startup should set the window icon, and also the desktop file name so window systems can match windows to the menu entry. A test should pin down several things. The icon's pixmap at each size should equal the direct rendering. The tile should be mostly opaque while its corner pixel stays transparent. A side of 0 should give a null image.